The stop-signal tests do not yet cover a stop that arrives while the service is busy. Say many tills deposit cash at once against a slow cloud and the unit then stops the service. We want to know what happens. Deposits still waiting should be refused promptly. The call already in progress should finish and get its answer. Nothing should reach the cloud after the signal, and the program should exit well before the unit's stop time-out would kill it. We also need to check that every deposit answered 200 is registered and that no others are.

The existing StopSignals fixture sends SIGTERM at various points and checks for a clean exit, including when a second signal arrives during the stop. None of these cases stop the service while a queue of real point-of-sale work is waiting on a slow cloud. That is the case that matters in practice. If the stop drains the whole queue, the unit's 90 s stop time-out ends in a kill. If it starts new cloud calls after the signal, documents are registered that the tills were never told about.

I'll build a backlog with the fake cloud. I add a 1.5 s delay on login, register list, register and cash, repeated via Times(0), which I take to mean without limit. Then I fire 100 deposits of distinct amounts, each on a thread and a connection of its own. Three seconds later I send SIGTERM and wait for the process with kExitBound. Each thread records when its answer arrived, so I can compare that moment with the signal.

To make the calls I want the point-of-sale helpers the busy-flood test already has. Its PosCall and CallOnNewConnection are local there, with a fixed 10 s timeout. A 10 s timeout is too short when a deposit may legitimately wait behind many 1.5 s cloud calls, so I move the helper into the shared test kit with a timeout parameter and use 60 s here. Millis and StatusCounts leave the busy-flood file too. This test uses both, so they probably need to be reachable from the shared kit as well; I still need to check where they end up. The busy-flood receipt becomes a shared helper in the same move. The stop-signal test file also needs <cstdio> for the summary printf.

The checks have to pin the contract down without depending on timing. The stop must be clean and must take less than kExitBound. No document may have registered_at later than the signal. Each deposit must get either a 200 or a refusal. Queued requests get the server's plain 503. A deposit that was waiting for the cloud client gets some 4xx or higher whose envelope fault is empty, which I read as a refusal saying nothing was registered. Every refusal must land after the signal, never before, so a refusal can't come from overload ahead of the stop. It must also land within 5 s, which is one cloud call for the one in progress plus slack. The count of 200s must equal the number of documents, and accepted plus refused must equal 100.

The edge cases are mostly about timing. A deposit could be answered 200 just before the signal; the loop skips 200s, so that is fine. A refusal at exactly the signal instant fails EXPECT_GT against 0ms, but that is only a scheduling race with no real meaning. I also keep the bound on the refusals loose, since the fixed 3 s pause does not guarantee that any particular call is in flight when the signal arrives.

Last, I print a one-line summary: exit time after the signal, exit status, the accepted and refused counts, and the status breakdown. That gives a run a readable record. Then I reset service_ so teardown doesn't signal a process that has already exited.